Opening a preview of a long report is slow. The window does not appear until every page has been laid out and counted. The preview should show the first page at once and count the remaining pages while it is already open. Printing and PDF export must still carry the correct total page count on every page.

Today `ReportPreview::pageCount()` is an inline call to `m_doc.pageCount()`. That asks the page source for the full count. `showPageNumber()` uses it to set the spin box range and the " of N " label, and the constructor calls it straight away, so the whole report gets counted before the window shows. Laying out pages lazily saves memory, but it does not make the window open sooner. I plan to lay out page 0 up front, so a report that cannot be laid out still fails before its window appears. The other pages get counted in slices from a zero-interval timer, about 25 ms at a time, while the window is shown. The header only needs a forward-declared QTimer, a pointer to it, and two private helpers. The pageCount() definition moves out of line so it can show a wait cursor.

The page view and the page-number display have to work from the pages known so far, not from the full count. The label reads "counting..." until the count is done. If someone asks for a page beyond those known, that forces a full count. A layout error raised partway through counting has to be reported and the preview closed. The page view should not throw while painting. Changing the page layout rebuilds the document, so counting must restart then. A test should check that printed or exported output carries the real page count on every page of a long report, and that the preview shows the same count once counting finishes.